When a result streams in while the grid repaints slowly, we need confidence that the rows the view is given stay correct. Each row should arrive exactly once and in order. Every step should add rows only after the last ones already shown. This should hold both with and without a filter in force. The way rows are handed to the main thread is being reworked, with hand-overs paced by how long the views take rather than capped by a row count. A slow view must still end up with the complete, correctly ordered result, and the connection must stay usable afterwards.

The tests already cover a slow view keeping up with rows that come one by one, and rows shown during a pause. None of them checks, over a large streamed result, that what a slow view receives is every row, once, in order. Until now the hand-over to the main thread came in bounded batches. Batches that waited were merged only while they stayed under a small row count.

That bound is going. StreamedRows::nextRows now takes every batch that arrived, up to a mostRows limit the caller chooses. Query sizes that limit from how fast it added rows in this fill. The next call waits about twice the time the previous step took, within a 100 ms cap. Merging larger runs of batches, and throttling by time, is where ordering or duplication mistakes could creep in. That is especially true when a filter drops rows between arrival and display.

I want a data-driven test over seq_1_to_300000, using the existing showRowsWhileReading helper and SlowView. It runs in two cases: unfiltered, expecting 300000 records, and filtered with "seq > 100 and seq < 299901", expecting 299800. A rowsInserted handler counts steps and records the first insertion that does not end at the current row count. It checks that first equals rowCount minus the inserted span, so every step appends rather than inserts in the middle. The test records only the first violation, to keep the message readable.

After open returns, the test checks several things. The read has ended and recordCount matches the expected total. Each row's value equals its index plus 1, or 101 when filtered. Failure should report the first wrong row rather than spamming comparisons. At least one insertion step happened, and answers() on the connection confirms it still responds. A large result matters here because small ones would fit in one hand-over and prove nothing about merging. The filtered bounds trim both ends, so an off-by-one at either edge would show up in the count or the first value.